The mouse-wheel routing header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a blank line splits the include block. It should be reformatted to the house style so that the formatter check passes and diffs stay clean.

The header declares the MouseWheelRouter class and its helpers WheelTopRow and WheelScrollStep. Its public, protected and private labels start at column zero. There is also an empty line between the QObject include and the functional include, which the formatter probably treats as separating two include groups. None of this changes behaviour. It does make the file disagree with what the project's formatter configuration produces, probably a two-space access-modifier offset and a single merged include block. So a format check would flag this file, and any later edit would carry unrelated whitespace churn.

I'll keep this to whitespace only. I will indent the three access specifiers by two spaces and drop the blank line so both includes form one block. Reordering the includes, renaming anything, or touching SetHook, SetUnderMouse or the member defaults such as underMouse_ = true is out of scope. No test changes are needed, since compiled output is identical. The check is that rerunning the formatter on the file leaves it unchanged. The implementation file probably deserves a look under the same configuration.